The storage SCP's request reader holds at most a fixed number of connections while it reads their association requests, and when more arrive it drops the oldest silent one to make room. Behind a relay that delays the association request, the PACS's own connection is silent when accepted, so a burst of idle connections around it can push it out long before its bound, and the retrieve fails without a clear reason. A connection within its bound should never be dropped for a newer one, and a dropped silent connection from the PACS's address should show up in the refusal report.

Today `acceptSome` accepts up to `kAcceptBatch` connections per pass. Once `pending` holds `kMostPending` (64) entries, it drops the first entry whose `bytes` are empty, or the oldest entry if none is empty, before it queues the new one. On `EMFILE` or `ENFILE` it also drops a silent connection to get a descriptor back. Both rules treat "silent" as "worthless". A relayed PACS connection is silent for a while, though, so anything that brings in more than 64 connections near it, or that runs the process out of descriptors, evicts it while it is still within its bound.

I want eviction gone completely. A connection leaves `pending` only when it is settled or when it reaches its deadline. When the table is full, the reader stops accepting, and newer connections wait in the kernel's listen queue. The start code already asks for a long backlog on that queue, so that is where the overflow belongs. A newcomer then waits at most about one bound behind the connections ahead of it, and nobody ahead of it is pushed out. I could raise 64 and keep eviction, but that only moves the threshold a flood has to cross, so I reject it.

With no eviction, the table size matters more. I'll compute `m_mostPending` in `start` from `RLIMIT_NOFILE`. I keep a reserve of `kReservedDescriptors` (256) for everything else and use half of what is left. That value is clamped between `kFewestPending` (64) and `kMostPending` (now 4096). If the limit is infinite, or `getrlimit` fails, it stays at 4096. If the limit is below the reserve, the count is zero and the clamp raises it to 64. In that case an accept can still fail with `EMFILE`, and that case now simply joins the existing back-off path. Its comment should say that the accept waits and that no connection within its bound gives its descriptor back.

In `run`, accepting requires both room and `now >= m_acceptResumeAt`, and `acceptSome` also stops its loop when the table fills mid-batch. I'll track `m_tableFull` so that a full table logs one warning with the count and its return to room logs one info line, rather than logging every pass. The header needs the new constants, the new members, a new class comment, and a rewritten comment on `kMostPending`, since that comment currently says the oldest silent connection goes.

The new rule has a cost. A PACS connection that stays silent until its deadline is still dropped, and I want that visible. When a deadline drop hits an entry with empty `bytes` whose peer `m_scp.hostRefusal` does not refuse, meaning the PACS's address, I'll increment an atomic `m_silentDropsFromThePacs`. It is atomic because the reader thread writes it and the SCP reads it through `silentDropsFromThePacs()`. After `stopListener` stops the reader, `recordSilentDrops` reports a refusal naming the count and the bound when listed instances are missing, or when nothing arrived and nothing was listed. It returns early when the count is zero or the abort flag is set, so the message only appears when the drop plausibly cost something.

The test should send floods of silent loopback connections before and after a raw PACS peer that sends its request late. The cases are 100 after it, 300 on each side, 1000 after it, and 100 after it with the descriptor limit lowered to 400 while the SCP starts. In every case the PACS association is served, and no refusal is recorded for the silent connections. The descriptor limit has to be restored afterwards, and every flood socket closed.